The builtin device table has no handler for the fingerprint disk loader in slot 28, so that device type stays unsupported even though its row already exists. It should get a working function list backed by the libusb mass-storage layer, the same way the WBF row is supported.

The table kBuiltinRows pairs each builtin slot with an ID and a function-list pointer. Most entries are still nullptr and carry only a comment naming the list they are meant to hold. ID 30 already points at g_USBWBF_FuncList, which is declared in USBWBF.h. ID 28 carries the comment g_MassFPDiskLoader_FuncList but its pointer is nullptr, so the loader device has no backing at all. The fix is to define that list in the libusb mass-storage implementation, declare it in MassStorageLibusb.h, and include that header here. Then the row can take the list's address, following the same pattern as the USBWBF row.

I leave the other nullptr rows, including the other Mass* disks, as they are for now. Filling them in without implementations would be wrong. The header and its implementation also have to exist and export the symbol with matching linkage, or the build will fail. A test should confirm that looking up ID 28 returns a non-null list and that ID 30 still resolves to the WBF list.